Opening the receipt window leaves the shared message-line height changed for every window built after it, and the receipt window itself does not get the one-row message line its dialogs use. The receipt window and its dialogs should each get a one-row message line, and other windows should be unaffected.

Today defineVentanaRecibo calls FormMovs with whatever hMensajes happens to hold. Right afterwards it sets hMensajes to 3 and never restores it. So the receipt form is not built with a one-row message line, and every later FormMovs call inherits 3. This probably includes the concept dialog and the concept-removal dialog, unless they override it. Those two dialogs, SjMovRecibo and SjBajaConcepto, already work around this by hand: each saves hMensajes, sets it to 1, calls FormMovs, and restores it.

Rather than add a third copy of that save/set/restore pattern, I want one member, formMovsUnaLinea, that wraps FormMovs that way. I'll use it in all three places and declare it in the class. Dropping the stray assignment of 3 is part of this. I still need to check whether anything later in the receipt window depended on hMensajes being 3. A test should show that opening the receipt window leaves hMensajes as it was before, and that the receipt form and both dialogs still build and behave as they do now.